The test that sorts a group with host patterns and expects a "sortedWildcards" warning is unreliable. After "sortByAlias:" is performed, the test checks autoSort and the alert right after one spin of the event loop. This probably races with edit work that has not finished yet. The test should wait until the sort edit has fully landed, so its results are deterministic.

In SortingAGroupWithHostPatternsWarnsAndNamesThem, each call to sort.perform with "sortByAlias:" is followed only by spin() before the test checks group->autoSort() or inner->autoSort() and looks for the "sortedWildcards" alert with openAlert. The sort action probably goes through the document's edit pipeline, which may finish later than one spin. So autoSort and the alert may not be visible yet, and a leftover edit from one step could affect the next one, such as the toggle-off step or the inner-group step. Other changes likely make edits more asynchronous. The fixture's settleEdits() helper is probably meant to drain that pipeline.

I'll call settleEdits() after each of the three perform calls and before spin(). That way the edit has landed, and spin() can then show any alert it triggers. Adding more spins instead would only be a timing guess. The checks should stay as they are: the first sort turns autoSort on and warns. The second turns it off with no alert. Sorting the inner group turns autoSort on with no alert. Other tests that call perform and then only spin may need the same fix, and that still needs a look.